Recording drops every system-exclusive message that arrives during a take, so patch dumps and other sysex data from a synth are lost. When the recorder's config asks for sysex, a take should capture and store complete sysex messages along with the notes.

Right now MultiCapture opens each device's listen through listenLocked with only an event callback and a gone callback. Nothing tells the driver whether sysex is wanted, and the byte reader throws sysex away. The Reader is getting a HandleSysex mode and the driver listen call is getting a flag. MultiCapture needs a way to hold that choice so that listenLocked can pass it to every port it opens, including ports opened later for new devices. I'll add SetSysEx to set a sysex_ field. It takes mu_, like the other fields, because listenLocked reads it with that lock held. It applies from the next start, so the Recorder calls it before spawnCaptureStart.

I'm keeping it separate from Start's arguments, next to SetPortHandlers as configuration set ahead of a take. That avoids changing Start for every caller. The default is false, so existing behaviour stays the same. Tests should check that listens opened after SetSysEx(true) receive sysex and that a late-opened port gets it too. They should also check that clock and active-sensing bytes are still never stored.